The check for a new name when renaming within a held folder is weaker than the check used when opening a name there. Rename refuses empty names and names with separators or colons, but it accepts names longer than 255 characters, which open rejects. Both paths should apply exactly the same rule for "one name, never a path," so their behaviour cannot drift apart.

Today open_in_held_folder rejects a name that is empty, longer than 255 characters, or contains a backslash, slash or colon, and it fails with ERROR_INVALID_NAME. The rename code checks new_name on its own. It tests only for empty and for those three characters, and fails with EINVAL. So the two copies already disagree on length, and any future tightening would have to be made twice. I'll lift the rule into one small predicate, is_one_name, next to open_request, and call it from both places. I'll move the comment explaining why a single name cannot leave the folder onto that predicate. Each caller keeps its own error reporting: SetLastError plus INVALID_HANDLE_VALUE for the open, and sys_result::failure(EINVAL) for the rename.

The visible behaviour change is that a rename target of more than 255 characters now fails with EINVAL before the system call is made. A test should cover rename with a 256-character name, a 255-character name that is accepted, and the empty, separator and colon cases for both open and rename.